Some lines in the new FLAC and MP3 test files, and in the MP3 analyser source, run past the project's column limit. In the SongSynth test, the case table for FLAC and MP3 copies is packed three entries to a line, and one magic-bytes check runs too long. The formatter's style check would flag these lines. They should be rewrapped to the project's format, with no change in behaviour, so the check passes and the tables stay readable.

The test FlacAndMp3CopiesAndTheirLimits builds a table of cases. Each case has a name, a channel count, a bit depth, a rate, and the expected leading bytes: "fLaC", or 0xFF 0xF3 / 0xFF 0xFB for MP3, or null when the copy is refused. The table is written three entries to a line, and those lines are wider than the formatter allows. So is the EXPECT_EQ that compares the file's first bytes with the magic and streams c.m_Name. Nothing is wrong in the logic. Only the layout is off.

I am not hand-aligning this. I let the formatter's rules decide. For the table, that gives two aligned columns per line, with the lone ninth case, "i.flac", on its own line. For the expectation, the << c.m_Name continuation moves onto an indented next line. The same pass touches the other new files. In the MP3 and FLAC test files it rewraps long case entries and streamed messages, and re-spaces trailing comments. In the GenerateTrkMp3 source it breaks up the long Logger chain, the constructor's initializer list, the m_Duration expression, and the two conditions in SkipTags. One edge case needs care: reordering or dropping a case by accident during the rewrap. All nine cases have to keep their exact values, including the escaped byte strings. No new test is needed. The existing tests should pass unchanged, and a fresh formatter check should come back clean.